Every budgeted solver (core, cost DP, meet-in-the-middle, DP, approximation scheme) repeats the same budget plumbing: it keeps its own reference to the memory budget and runs its own solve entry. The start of each solve, refusal on MemoryBudgetExceeded and the return of charged memory should behave the same way in one place for all of them, so they cannot drift apart.

Today CoreSolver derives straight from Method. It stores a MemoryBudget& named budget, takes that budget through its own explicit constructor, and overrides the public solve. The other budgeted solvers have the same shape, and the dynamic programming solver's comment describes the shared duty: each solve starts the budget afresh and gives back all it charged. I want to move that duty into a common base, BudgetedMethod. It owns the budget, implements solve once, and calls a private virtual solveFitting.

CoreSolver then inherits its constructor through a using-declaration, overrides only solveFitting, and is marked final. The static memoryBound stays as it is. ApproximationSchemeSolver keeps its own constructor, because it also needs epsilon. The member named budget goes away, so the core search must get its budget some other way. That code probably changes alongside this, with stage parents and state lists becoming charged vectors. A test should pin down that an over-budget instance still ends in MemoryBudgetExceeded, and that after each solve the budget is back to zero charged.